Config saves only get flushed to disk when unistd.h is available. On platforms without it, such as Windows builds, the data is never fsynced before the rename that publishes it, so a crash can leave a truncated or empty config. Saves should be durable on every supported platform.

Right now writeAll writes the bytes, calls fflush, and then calls ::fsync on fileno(f), but only when a __has_include check for unistd.h has defined QZ_CONFIG_HAVE_FSYNC. Where that header is missing, the fsync step disappears without any warning. The comment on that step says the rename must not reach the disk before the data it publishes, and that guarantee quietly fails on those builds. I could add a Windows branch here with _commit or FlushFileBuffers, but then this config code keeps its own platform #ifdefs. Other writers probably need the same flush-and-sync logic too.

So I'm moving the fflush-plus-sync step into platform/files.h as platform::syncFile(FILE*), which returns false if either step fails. writeAll then returns that result, and the local macro and the unistd.h include go away. syncFile has to call fflush first, keeping the current order, and it has to report sync failures instead of swallowing them. It still needs a header and an implementation, and the build needs to link it. A test should check that a save round-trips correctly, and that a failure from syncFile makes writeAll return false so the rename never happens.